The host shows mixed units for a single system. SI runs give movements in metres while pile diameters are in millimetres. English runs give t-z unit load transfer in psi while every other stress is in ksf. Each system should use one set of units: English ft, kips, ksf and in.; SI m, kN, kPa and mm. The settlement CSV should follow this too. Under tension its tip column is really the pile's self weight and should be labelled that way. The NGI method's name also shows the report's misspelling and should be spelled correctly wherever the host displays it.

Today `Run::units()` returns English {ft, kips, ksf, in., in., psi} and SI {m, kN, kPa, mm, m, kPa}. So the SI movement label is "m" and the English transfer label is "psi". Those labels only describe what the plot data file stores, not a consistent display system. `WriteSettlementCsv` writes the file's movements straight through with `Shortest`, so an SI CSV has metres beside kN. It also always calls the third column "tip load". Method names come from `MethodTitle`, which returns the report's printed title. That title is what the report tables are matched against in `JoinRun`, so it cannot simply be corrected.

I want the conversion in one place on `Run`. `Movement` leaves English inches alone and multiplies SI metres by 1000. `Transfer` leaves SI kPa alone and turns English psi into ksf with ×144/1000. The units table then becomes English transfer "ksf" and SI movement "mm". Putting the factors next to `units()` keeps labels and values from drifting apart. I could instead rescale everything when the file is read. That would break the `SummaryLines` arithmetic, which compares file movements against diameters through `to_movement`, and it would break anything else that assumes file units. So I leave the stored data alone and convert on output. The summary comment should say "file's movements" to make that explicit. The chart code probably also needs to route t-z and settlement values through these two functions, and that still needs a look.

Scaling by 1000 in binary floating point creates noise. Something like 0.01426 × 1000 need not land exactly on 14.26, and `Shortest` would then print every digit. For SI values in the CSV, I round the scaled number to 12 significant digits with `to_chars`, parse it back with `from_chars`, and then pass it to `Shortest`. The file carries only four significant digits, so 12 is far more than the data holds and still drops the noise. English movements skip this step because they are not scaled. If a conversion fails, I return an empty string so the cell is blank.

For the name, I add `MethodName`, which differs from `MethodTitle` only for input 6 (NGI). Matching in `JoinRun` still compares against `MethodTitle(k)`. When a table matches, the stored `m.title` is replaced by `MethodName(k)`, and `SummaryLines` uses `MethodName` for the load-transfer method. Unmatched tables keep the report's own title. The header comment on `MethodTable::title` and on `Units` should say this. The CSV header uses "self weight at the tip (" when `run.tension` is set, because that is what the engine's tip term means under uplift.

Tests should pin several things. The existing empty-curve SI header changes to "(mm)". An SI run should produce 0.01426 and 74.13 mm with no floating-point noise. An English tension run should show the self-weight header with inches passed through unchanged, including "1.426e-05". Finally, `Transfer(6.25)` should give 0.9 ksf, `Movement(0.0254)` should give 25.4, and the units' transfer label should be "ksf" or "kPa" for each system.